The dialog screenshot tests each build their own output path and capture dialogs through a window-specific capture helper. The rest of the test suite is moving to shared pixel and screen-capture support. The dialog tests should save their screenshots through that shared path, into the same build screenshots folder, so that screen capture and bitmap saving work one way everywhere.

Today this test file's ShotPath builds a folder under "Z:" plus SOLVANE_BUILD_DIR plus "/screenshots". It calls CreateDirectoryA on that folder and returns the folder, the name and ".bmp". The last step of Shoot passes that path to CaptureWindow from testing_support, then sends the close command. Other test files are being moved onto shared support code: message pumping in a saver-process helper, and back-buffer readback that returns Pixels. This file is the screenshot counterpart and should use the same Pixels-based capture rather than its own window capture.

I replace ShotPath with a small SaveShot helper. It takes the dialog's screen rectangle with GetWindowRect, grabs that area with testing_support::CaptureScreen, and hands the result to SaveBmp along with the folder and the bare name. The folder still comes from SOLVANE_BUILD_DIR under "Z:". Creating the folder and adding the extension are probably now SaveBmp's job, and that needs checking in the pixels support. The helper reads the screen, not the window, so anything lying over the dialog would end up in the shot. Shoot's earlier steps, which paint and wait, matter for that. The EXPECT_TRUE still checks that the save succeeded. The CaptureWindow using-declaration is no longer needed, and the pixels header has to be included.